The tool can back up several deployment configs of one namespace together, but nothing reads or checks the project-level file that lists them. Each entry's directory name, and each shared claim name in a manifest, becomes a path below the backup directory, so a name like "../etc" or "a/b" could point outside it. We need the project file read reliably (namespace, version, each deployment config with its directory, ok flag and detail), with malformed files and any name that could leave the backup directory refused.

Today the manifest parser handles one deployment config per manifest, and its shared claims carry a claim name plus the deployment config that owns it. Those names end up as path components below the backup directory, and I don't know of any check that stops a claim like "../data" from being accepted as written. There is also no reader for a project file that groups deployment configs, so restoring a whole namespace has nothing to work from. I want a separate project module, with its own struct and a parse function in the same shape as ParseManifest (text in, struct out, error string filled on failure), so the test file can use both side by side.

The project parser should require version and namespace, and for each entry in deploymentConfigs both a deploymentConfig name and a directory. The ok flag should default to false when it is absent, and detail should come through as text. The directory has to be a single plain path component: anything with a slash, or exactly "..", gets refused. Applying the same rule to claim names in ParseManifest's sharedClaims closes the same gap there. Putting it in one shared helper keeps the two parsers from drifting apart. Whether "." or an empty string should also be refused needs deciding. Refusing both is probably right, since neither names a real subdirectory.

The test should pin down a good file with two members: the first has ok true, and the second has no ok field, so it reads false, and has a detail of "x". It should also pin down the failures one by one: "../etc", "a/b" and "..", an entry with no directory, and a file missing version and namespace. Finally, a version 3 manifest whose shared claim is "../data" must fail. The build also has to pick up the new source so the test links.